`quendra hook --record FILE` overwrites FILE and the database copy FILE.db without warning. An earlier recording can be lost by mistake, and pointing FILE at the database can damage it. A recording file that cannot be written is only noticed after the hook has run. A working folder that has been removed causes an unclear failure. The command should refuse to replace existing recording files unless `--force` is given, and should refuse to write over the database. It should find these problems before the call starts, give plain messages, and not leave half-made files behind.

Today `Run` handles `--record FILE` as soon as a display is confirmed. It builds the snapshot name by swapping FILE's extension for `.db` and calls `DatabaseFile::Copy` onto it straight away. After the call, `Record` opens FILE as a fresh `std::ofstream` and dumps the scenario. Nothing checks whether either file exists, so a previous recording is silently replaced. Nothing checks whether FILE is the database. If the folder for FILE cannot be written, the user learns this only after the hook has run, with the snapshot already on disk. Separately, `answersFolder` comes from `std::filesystem::current_path()` without an error code. In a deleted working folder that throws a raw filesystem error, and only after the snapshot was copied.

I want every check that can fail to happen before the world runs. I move the `answersFolder` calculation to the top of `Run` and use the `error_code` overloads. A failure becomes a `CommandError` that says the working folder may have been removed and that the user should change to an existing folder. Recording setup goes into a `PrepareRecording` step that runs where the copy used to be. It returns the opened `std::ofstream`, and I pass that stream to `Record` instead of reopening the file at the end. That way an unwritable FILE is caught up front. `SnapshotPath` gives both places one definition of the `.db` name, so `Record` no longer needs it passed in.

`PrepareRecording` first uses `std::filesystem::equivalent` with an error code to refuse a FILE that is the database itself. With the error-code form, a FILE that does not exist yet simply compares unequal. Next, unless `--force` is given, it refuses if either FILE or its snapshot exists. I test existence with `symlink_status`, so a dangling link still counts as something that would be replaced. The new flag is `force_`, and its help text ties it to `--record`.

Cleanup has to remove only what this run created. Before copying, I record whether the snapshot already existed (`madeSnapshot_`). If `DatabaseFile::Copy` throws a `CommandError`, or the recording cannot be opened, `ForgetRecording` removes the snapshot only if this run made it, and FILE only once `madeRecording_` is set. That flag is set after a successful open and only if FILE did not exist before. So with `--force`, an existing pair is never deleted just because a later step failed. When the open fails, I read `strerror(errno)` before cleanup runs, because the removals may change `errno`. This needs `<cerrno>` and `<cstring>`. The removals ignore their own errors, so cleanup cannot hide the real message.

The header also needs changes. It must declare `force_`, `madeSnapshot_` and `madeRecording_` as members, and add `PrepareRecording`, `ForgetRecording` and `SnapshotPath`. `Record` gets its new signature, which takes the stream. `Record` keeps its final `if (!file)` check, so a write failure at the end is still reported. The CLI help and any documentation of `--record` probably need a mention of `--force`.

Tests should cover several cases. A second `--record` to the same FILE must fail with the "exists already; give --force to replace it" message and leave both files untouched. The same run with `--force` must succeed and replace them. A leftover FILE.db alone must also block a run without `--force`. Recording onto the database path must be refused and leave the database unchanged. A FILE in a folder that cannot be written must fail before the hook runs and leave no new snapshot behind. Running from a removed working folder without `--answers` should give the working-folder message rather than an uncaught exception.